Operations on the stereo workspace that open a dialog partway through, such as a choice the user must confirm, cannot do so today: the workspace has no way to reach them. They should be able to ask, and when no dialogs are provided they should behave as if the user accepted the presets. Tests and headless use need that.

At present CStereoWorkspace holds a Host reference and nothing to open dialogs with. Everything it tells the user goes through m_host.message, which can only show a message with a fixed set of buttons. There is nothing it can call to put up a real mid-operation dialog, so any operation that needs one either has to skip the question or reach outside the workspace. I want to hand it an optional pointer to a WorkspaceDialogs interface, declared in core/WorkspaceDialogs.h. It is set with setDialogs, read back with dialogs(), and defaults to nullptr.

I am not adding a constructor parameter. Keeping the pointer optional means existing construction sites, and tests built around a Host alone, stay unchanged. A null pointer has one agreed meaning: presets count as confirmed. Each operation that consults dialogs() has to honour that, and each of those call sites probably still needs a look. The workspace does not own the dialogs object, so whoever calls setDialogs must keep it alive for as long as the workspace may use it. A test should pin down that with no dialogs set, such an operation goes ahead with the preset values and does not stall. With a fake dialogs object installed, the same operation should consult it.